The drop-files benchmark times more than the drop. Every timed iteration also percent-encodes each path into a file URI, which is work the drag source does before any drop. Measure only the list taking the URIs, so the comparison against bare TagLib stays fair.

At present `DropFiles` builds the URI list itself. It percent-encodes each path with `toPercentEncoding("/")`, prefixes it with "file://", and then hands the result to `DropURIs`. The benchmark calls `DropFiles` inside the resumed timing, so the encoding is counted as if the list paid for it. I want to split the conversion out into `FileURIs`, which returns the vector, and keep `DropFiles` as a one-line wrapper over `DropURIs(list, FileURIs(paths))`. That way existing callers and tests behave exactly as before. The benchmark can build its URIs once in `Build` and call `DropURIs` directly.

I prefer this to caching inside `DropFiles`, because the helper stays stateless and the encoding stays identical in both paths. The `reserve` and encoding loop stay unchanged, so an empty path list still gives an empty URI list. Alongside this I enable random interleaving in the benchmark's main so that load drift hits both measurements. Tests should check that `FileURIs` output matches what `DropFiles` produced, and that the benchmark still takes every file.